Today the command-line tool takes arguments that are not valid UTF-8, guesses a decoding, and goes on. wxWidgets also prints stray conversion warnings. Such arguments should instead be refused with a clear error naming which argument is bad and a failure exit code. A guessed scene name or text would be wrong.

The utf8text namespace can build strings and convert bytes to wxString through ToWx, but it has no way to ask whether a byte range is well-formed UTF-8. Without that, ReadProcessArguments cannot flag a bad argument. So I am adding a strict checker next to ToWx that the argument reader can probably call on each raw argument. It passes ASCII bytes straight through. It takes the sequence length from the lead byte for 2-, 3- and 4-byte forms and rejects any other lead byte outright, which covers stray continuation bytes and 0xF8 and above. Each following byte must match 10xxxxxx.

Edge cases matter. A sequence that runs past the end must fail, and the check is written as length - i <= extra so it cannot underflow. Overlong forms are rejected by comparing against a per-length minimum. Surrogates D800–DFFF and anything above 10FFFF are also rejected. Tests should cover each of these along with valid text of every length and the empty input.